The budget queries that attach an audit unit to each row are slow on large databases. They match TABUNIDADE to a row through its CODLO, and the rule that picks the first of several units sharing a CODLO is worked out again for every row. This affects the budget-unit and allocation queries here, and the same lookup appears in the commitment, liquidation, payment, withholding and budget-update queries. The unit should be worked out once per CODLO instead. The output must not change: every ficha keeps its row whatever its CODLO is, and the budget-unit list still shows only units that budget rows actually reach.

Today most of these queries write "LEFT JOIN TABUNIDADE T ON" followed by UnidadeDoCodlo(alias, codlo). That gives a join predicate which, by the comment above ConsultaUnidadeOrcamentaria, makes a shared CODLO belong to the first unit. Because it sits in the ON clause, the database probably evaluates it for each pairing of source row and unit. On DESDIS, or on DESALD joined to DESDIS, that is a lot of repeated work for only a handful of distinct CODLOs. ConsultaUnidadeOrcamentaria goes the other way round: FROM TABUNIDADE INNER JOIN DESORC on the same predicate.

My plan is a JuncaoUnidadeDoCodlo helper that returns the whole join fragment, not just a predicate. It takes the unit alias, the CODLO column and the source table name (DESDIS, DESORC), so it can probably resolve the unit once over that table's distinct CODLOs and then join the result back. Returning the full fragment lets every caller drop its own "LEFT JOIN TABUNIDADE T ON" text and stay consistent. For the allocation query that means FROM DESDIS D plus the fragment, and the grouping on T.CODAUDESP stays as it is.

The budget-unit query needs care. It becomes FROM DESORC plus the fragment. If the fragment keeps outer-join behaviour, rows with no unit would now appear, so I add TABUNIDADE.CODLO IS NOT NULL to the WHERE clause. That keeps the old inner-join result. The other callers in the other query files switch the same way, and the budget-update query also moves its decree check into a join.

A test should cover fichas whose CODLO is null, blank, or matches no unit. Each should keep its row with no unit. A ficha whose CODLO matches a unit should get that unit. The existing case where two units share a CODLO and the first one wins should still pass.